Saving a TV station record checks only its text fields before writing. Its four visual and aural ERP values and its two optional grade contours go out unchecked, so a value the file cannot hold can be written into a record that will not load back correctly. The whole record should be refused before anything is written.

Right now TTv::CheckStorableTexts calls the TStation check and then checks OffsetPrec. TTx::SaveToStream runs this check before the first byte goes out, so a refused record leaves nothing half-written. The check is being widened across the hierarchy and renamed CheckStorableFields. TTx now covers Coord and Frequency_MHz, and TStation covers heights, tilt, gain, Haat, ErpContour and the antenna patterns. The TTv header already declares the new name as an override, so TTv has to follow.

I keep the pass through the base call so inherited fields stay covered. I check VisualAvgErp_W, VisualPeakErp_W, AuralAvgErp_W and AuralPeakErp_W with CheckStorableNumber. Each optional contour gets its own CheckStorable, with the field name passed in so a refusal says which one failed. TFm gets the same treatment for its ERPs and contours. A test should give a TV an ERP or a contour point that cannot be stored. It should then check that the save fails, names the field, and leaves no partial file.